Some tests pin behaviour that is no longer meant to be fixed in place: the status bar's cursor-coordinate readout, arrow-key panning and Home-to-fit in the view, and the full standard ACI colour table. Drop these checks so the suite covers only behaviour still being kept, while middle-button panning and on-screen lightening of dark colours stay tested.

The window test opens a copied flange drawing and shows the window, waiting for it to be exposed. It sets the view to centre {10, 20} at 4 pixels a unit, moves the mouse to a drawing point, and expects the coordinates label to read the converted position to three decimals. The view-input test mixes arrow-key panning with middle-button dragging, and a separate test checks that Home fits a 200 by 100 drawing. The colour test walks a table of ACI indices to RGB values, including the fallbacks for 0 and 256.

I delete the window test and the ACI table test whole. I split the pan test rather than delete it: the middle-button drag, 40 pixels giving 20 units, is still wanted, so it stays under the name TheMiddleButtonPans and the key clicks go. The Home test goes. DarkColoursAreLightenedOnScreenOnly and the wheel-zoom test stay as they are. I still need to check whether the coordinates() accessor or its helpers are used anywhere else, and then confirm the remaining tests build and pass.